When the controls window starts, a page widget can flash up for a moment as a separate top-level window before it is placed in the main window. Pages that are not on screen are built only when the user first switches to them, so that first switch is slow. Nothing stray should open on the way. Every hidden page should be fully built soon after the window first paints, before the user can click. Which frames are visible must stay the same.

Today `lazyPage` creates a plain `QWidget` with no parent and calls `drawCommon` on it at once. `drawCommon` always calls `setVisible(c.visible())`, and frames start out visible, so the parentless widget is shown as a window of its own until something reparents it. The fill function sits in a shared pointer captured by the bind lambda. The only way to run it is for the frame to become visible, so hidden pages stay empty until the user opens them.

For the flash, I make `drawCommon` skip `setVisible` when the widget has no parent widget and the control is visible. Once placed, the widget shows with its parent anyway. Hiding an unplaced widget does no harm, so that call stays. For eager building, the pending fill has to be reachable from outside the bind lambda. A small `LazyPage` subclass that owns the function does this, with a `fill()` that runs it at most once and reports whether it did. A free `fillPage(QWidget*)` does a `dynamic_cast` and returns false for ordinary widgets and for pages already filled. The bind lambda then just calls `page->fill()` when the frame is visible, so a page that was filled early is not built again when shown.

Window start-up probably still needs a change to call `fillPage` on each page after the first paint. That needs a check. A test should watch `Show` events with an application event filter and record any widget that opens as a window and is neither a `QMainWindow` nor a `QDialog`. It should expect none. It should expect that a hidden page's children are missing right after `start()` and found after processing events. It should also check that `fraCyokin1` is visible and `fraCyokin2` is not.